The browser grid tests only check that leaving an edited cell with Tab stores the new value, and that a read-only window ignores an edit confirmed with Enter. Other ways of leaving a cell go unchecked: moving down with the arrow key in a writable window, and tabbing out of a cell in a read-only window. I want each way of leaving a cell covered, so a read-only window never writes and a writable one never loses an edit.

Two separate tests cover this today. TabWritesTheCellItLeaves retypes "77" and presses Tab, then expects AUFTRNR of record 1 to be "77". AReadOnlyWindowRefusesEveryWrite opens the grid read-only, retypes "4", presses Enter and expects the stored value to stay "1". The rule is really one thing: a cell you leave is stored unless the window is read-only. So I am folding both into one table-driven test, ACellLeftIsStoredUnlessTheWindowIsReadOnly. Its cases are Tab and Down on a writable grid, both expecting "77", and Enter and Tab on a read-only grid, both expecting "1". That way a key that skips the store path, or a read-only check on only one key, shows up as a failing row. I am not adding more tests that each repeat the same setup.

Every case has to start clean, because they all share one fixture. After each case I delete the window and set it to nullptr, reset grid, close all areas, and remove the file. The next makeLog(1) then probably builds a fresh log with record 1 back at "1", and openGrid takes the case's read-only flag. Leaving window null also keeps the fixture teardown from deleting it a second time. The assertion message prints readOnly and the key code, so a failure names the row that broke.